The helper that records what happened after each rename during a restore is named as if it only deals with failed renames. It is called for every rename result, so the name misleads readers. It should be renamed to match, with no change in behaviour.

In carryOut, every Rename choice passes the status from platform::renameNoReplace straight into countFailedRename, along with the reading, the report and the outcome. There is no check for failure first. The helper switches over the whole RenameStatus, so it probably records successful renames as well as the failure cases. Anyone reading carryOut would assume success is handled somewhere else, and would go looking for it. I could instead split the helper, or only call it when the status is not a success. But either would change the control flow and duplicate the switch, just to make the code fit a wrong name. Renaming it to countOutcome describes what it already does.

The function appears to be file-local, but I still need to search the project for any other callers or a declaration. When I rename the call, the wrapped argument line after it should be reformatted. Behaviour stays the same, so the existing restore tests should pass unchanged. If none covers it yet, a test should check that a successful rename and a refused rename are each counted in the report as before.